The regex search code can find a match, replace one, or replace all, but it gives no way to list every match in a large text bit by bit. We need this for the Regex Session Log, which records each match with its line number. The search must run in batches of a chosen size and pick up where the last batch stopped. It must stop cleanly when cancelled or when the pattern gets too complex. Line numbers and UTF-8 byte offsets for matches must be cheap to compute as the scan moves forward, so that long files don't cost time that grows with the square of their length.

Today the regex module exposes single-shot helpers: RegexSearch over a subject with a start offset and match groups, plus the replace functions. Nothing returns a stream of matches with resumable state, and nothing maps a UTF-16 index to a line number or a UTF-8 byte offset. The session log needs both. Its batch lines carry "Ln" and "Pos", and its find entries take a line and a byte position. Counting from the start of the text for every match would be quadratic on big files.

So I'll add two small forward-only trackers. LineTracker keeps the last index and line count and only walks the new stretch of text, counting line feeds. BytePositionTracker does the same for UTF-8 lengths: units below 0x80 are 1 byte, below 0x800 are 2, and a high surrogate followed by a low one is 4 for the pair. Anything else, including a lone surrogate (which gets written as U+FFFD), is 3. If either tracker is asked about an earlier index, it starts again from the beginning of the text and recounts instead of failing. I'll also clamp the index to the text size.

SearchBatch takes the position by reference and writes it back, and it reports why it stopped: limit reached, text exhausted, cancelled, or too complex. The header comment pins down one deliberate choice. Each search runs on the substring from pos to the end, instead of passing a start offset into the full text, so "^" and "\b" treat each resume point as the beginning. A "^foo" search over "foofoo" therefore finds two matches. After an empty match at the search start, I step one further so the loop can't stall. I check the limit before anything else, so a limit of 0 returns nothing. I check the cancel flag before each search.

Tests should cover several cases. "^foo" on "foofoo" gives two matches, ending Exhausted. Three runs of batch size 3 give 7 matches with correct line numbers carried across batches. "x*" on "ab\nc" gives four empty matches with none duplicated, and line 2 for the last one. A limit of 2 ends with Limit and position 2. A limit of 0 returns an empty batch, and a pre-set cancel flag ends with Cancelled. The trackers should match counting from the start, including é, an emoji surrogate pair, the euro sign, and asking about an earlier index again. I also need to include atomic in the header and algorithm here for std::min.